The silence byte for a stream format is worked out in the sync buffer, apart from the format word that defines the DSD type and bit-order bits. The rule belongs with the format itself, so every caller gets the same answer. Ring tests should stop checking a buffer-level helper.

Today SyncBuffer::silenceByteFor reads the raw word from a StreamFormat. It returns 0x00 when no bit of dsdTypeMask is set. Otherwise it returns 0x69 if dsdLsbFirst is set and 0x96 if not. silenceByte() calls it with hostFormat. The same knowledge lives in StreamFormat, which already has its own silenceByte with a table test, so the buffer copy is redundant. I drop the static helper and its comment, and have SyncBuffer::silenceByte() forward to hostFormat.silenceByte(). The channel-code mapping in StreamPlan gets the same treatment: it goes through StreamFormat::setChannels and masks with channelMask instead of its own switch.

The Ring test's direct checks on TestRing::silenceByteFor no longer compile, so I remove them. The edge cases they covered must not be lost. A DSD type bit outside the known types (0x80000 with the LSB-first bit gives 0x69, 0x40000 alone gives 0x96) moves into the StreamFormatWord SilenceByte table. A PCM float word giving 0x00 stays covered by the format-level checks. The Ring hand-out tests above keep checking silence through the buffer path.